q_TransformedSize is declared in the compose header as if it were part of the public interface, but it is only a helper for compose's own size check. Its header comment also says it returns just the bounding box of the rotated corners, when the result is that box plus 2, truncated. I want the function to stop being part of the header and to become private to the compose source file, with a comment that matches what it computes. Compose results, including which sizes are rejected, must not change.

Right now the compose source defines q_TransformedSize at file scope, outside the anonymous namespace, after acceptableSize and pastePosition. acceptableSize can call it only because the header declares it first. It scales the corners by newWidth/w and newHeight/h, rotates them by angle using the file's own kPi, and sets outWidth and outHeight to trunc(maxX - minX + 2) and trunc(maxY - minY + 2). The header comment leaves out the "+ 2", so anyone reading only the header gets a slightly wrong idea of the result. acceptableSize relies on that result: it rejects when either side is not below q_kMaxComposedPartSide + 1.

The fix is to make the helper internal. I'll rename it to transformedSize, since the q_ prefix seems to mark exported names, and put it inside the anonymous namespace. I'll define it above acceptableSize so no separate declaration is needed. I could instead leave the function where it is and add a forward declaration inside the namespace, but defining helpers before their users is simpler and leaves nothing to keep in sync. I'll also rewrite the comment to say "plus 2", so it describes the truncated box plus 2 that the code returns.

The body stays the same. That covers the same kPi constant, the same static_cast<int> of newWidth and newHeight at the call site, and the same guards in acceptableSize. acceptableSize still runs the range check and the isfinite(angle) check before it calls the helper, so rejections should come out identical. Before I remove the declaration from the header, I need to search the rest of the project for other uses of q_TransformedSize, such as tests or other compose code. Any caller found there would have to switch to going through q_Compose or get its own copy.

Because the helper becomes internal, tests can only reach it through q_Compose. A test should pin the boundary: a part whose rotated size stays within q_kMaxComposedPartSide is accepted, and one just over the limit, including the +2 margin, is rejected. It should also check that a non-finite angle and a zero width or height are still refused.